The packet queues (the base ring buffer and the video and audio variants) hand packets between a producer and a consumer too slowly. A consumer that has just drained the queue always sleeps a fixed 10 ms, and a producer facing a full queue sleeps 1 ms per retry, even when the other side has already acted. That adds latency to every handoff. Both sides should resume as soon as the other side pushes or pops, with the old pause lengths kept as the upper bound. Separately, a producer that wraps around the ring must never overwrite a packet the consumer has not taken yet.

Today the waits are plain sleeps. In CVBuffer2 and CABuffer2, Pop calls Sleep(10) when its result is Drained. The producer paths call Sleep(1) between Unlock and Lock while they wait for room: PushRetrying, the CVBuffer2::PushUnsized loop on MediaCountUnlocked, EnsureRoom, and CABuffer2::Push. The existing m_event is auto-reset and only releases a producer that is blocked in blocking mode. These short pauses never hear about the other side's progress, so a consumer can sit out nearly all 10 ms after a packet has already arrived.

I want two more auto-reset events on CBuffer, one for data and one for space. I'll create them in the constructor next to m_capacity and close them in the destructor together with m_event. Helpers in the header replace the sleeps: PauseForData waits on the data event for up to 10 ms, and PauseForSpace waits on the space event for up to 1 ms. Keeping the old lengths as timeouts means the worst case is no slower than now. A condition variable would also work, but these loops already hand-roll Lock and Unlock around the pauses, and the class already uses a Win32 event. A timed WaitForSingleObject is the smallest change that keeps the same structure.

The producers signal data after a packet is queued. CVBuffer2::Push signals only when queued is true. PushUnsized signals after it updates the record or byte counts and before its throttle loop. CABuffer2::Push signals once it is past the wait for room. Both Pop implementations signal space whenever the result is not Empty. That covers Got, and Drained as well, because in both cases a packet has just been popped past and its bytes are free. Wake signals both events, so anything parked in a pause returns promptly and sees IsWoken.

Because the events are auto-reset, a signal nobody was waiting for stays latched and cuts the next pause short once. That is harmless: every pause sits inside a loop that re-checks the full condition or IsWoken after relocking, and Pop simply returns its result. The one behaviour I must keep is that a drained Pop with no new data still waits its full bound. The pause exists so an idle consumer does not spin.

The second fix is in AdvanceUnlocked. In the branch that calls AppendTwiceIfEmpty and sets m_usedBytes to size, m_oldest is currently set to base. But the packet just queued sits at w, and it is the oldest one the consumer has not taken. With base recorded as oldest, the later wrap check is anchored to the wrong place, so a producer that wraps can reach that packet before the consumer has it. Setting m_oldest to w fixes that. I'll add a comment saying why.

The tests should pin down both parts. A Pop on an empty queue must return at once, while a Pop that drains the last packet must still pause close to 10 ms. A wrap test on a 300-byte ring with a 100-byte reserve should check several things: the producer cannot wrap until the consumer has popped past enough room at the base, the wrap lands at base, and the consumer's packet at 100..150 is then protected from a second push. It is also worth checking that records and markers stay out of the byte accounting, since PushUnsized now signals inside that path.